Bulk writes are slow. An import or restore of thousands of gift records runs the same few insert and lookup statements again and again inside one transaction. Each run goes through the driver as a fresh query that is parsed from scratch, and on large ledgers that parsing costs more than the work itself. Writers that save many rows in one transaction should run noticeably faster. Single saves and ordinary use must behave as they do now. A lost connection, a failed statement or the end of a transaction must never leave a stale statement behind to be run again.

Today execute() and selectInto() both go through run(), which builds and prepares a new QSqlQuery for every call, binds the values, executes it and then throws it away. For a bulk writer that calls the same SQL thousands of times, that repeats the prepare step each time. The fix is to keep the prepared query per SQL text and only rebind and re-execute it. I don't want this everywhere, because a long-lived prepared statement holds resources on the connection and can outlive things it depends on. So it should be opt-in. A scoped guard object in Transaction counts the bulk writers that want reuse, and the cache is emptied when the last guard goes away.

Reuse applies only when the count is above zero, a transaction is open, and at least one statement has already run in it. That keeps the transaction's opening statement on the ordinary path. On a server I also keep only statements that carry values, since a savepoint or DDL may not be preparable there. SQLite prepares anything, so it is exempt from that rule. The cache is a map from SQL text to a unique_ptr<QSqlQuery>, and runReused() returns a raw pointer into it. On failure I take the error first, then erase the entry so a broken statement is never retried. After that it goes through fail() and noteIfLost() the way run() does. For selectInto() I read one row and then call finish(), so no cursor stays open between runs. SQLCode is 0 or 100, and SQLNRows is set to match.

The main edge case is lifetime. In ensureOpen(), the cache has to be cleared before db.close(), and likewise in disconnect() before the connection is torn down, because the queries were prepared on that handle. I also add a transaction serial that goes up in runBegin(). The gift store can then trust the last number it inserted only within the same transaction, and pick the next number without a lookup. Separately, the GBK encoder and decoder become thread_local and are made anew after an error, because opening them each call is costly too.

Tests should cover several things. Repeated execute() and selectInto() calls under the guard should return the same results as without it. A failing statement should leave nothing cached, and the next call should prepare afresh. After a reconnect, statements should run again correctly. Once the last guard is destroyed, nothing should stay prepared.